At start-up the recording window always reopens the hearing that was open last, and it always attaches the station in the normal, writable way. A user should be able to name a hearing to show at start-up, and to follow it read-only instead of recording into it.

Today openRecord connects to the configured server and imports the hearings. It then calls attachStation(false) unconditionally. After that it reads up to 64 bytes from the kCurrentFile in the app folder, trims them, and takes that as the last hearing to reopen through station_->open. Nothing in this path lets the caller choose the hearing or ask to follow it. WindowOptions is getting a hearing identity and a follow flag, so openRecord needs to honour them.

I plan to start from options_.hearing and fall back to the current file only when it is empty. The reopen, showOpened and log path then stay as they are. The station attaches in follow mode only when a hearing is actually named and follow is set. Follow without a hearing does nothing, because there is nothing specific to follow. A test should check that a named hearing overrides the current file, and that follow alone leaves attachStation(false). How a named hearing that fails to open, or one that is not in the record, behaves still needs a look.